When the first area's map file is truncated or empty, starting a game does not stop cleanly with a clear message. The map is read without any layers, and play may go on over broken data. What I want is the same behaviour the program already has for missing required data. It should print exactly one error line that names the map file, for example "map file ./data/map/1.dat is empty, cut short or damaged", and then exit with status 2. A damaged data pack should be reported plainly, not turn into confusing behaviour later in play.

The program already reports missing required data on one line and ends. The map loader is reached only after GAME START, and it probably does not check whether the file held enough bytes to fill the map's layers. A short or zero-length file probably ends up as an empty map instead of failing. The fix belongs in the map load path. When the read comes up short, it should log one line with the path and the "empty, cut short or damaged" wording and then take the existing exit path with status 2, which the missing-data test already expects. I'd rather reuse that exit path than add a separate abort, so that both errors behave the same way. I still need to check how the loader reports a partial read today.

The test has to reach the map load. The script presses START to skip the opening, then GAME START, then waits long enough before closing. It builds a copy of the real data pack under the test folder, symlinking every file except map/1.dat. That file is rewritten either cut to 100 bytes or empty, and a guard asserts that the real map is longer than 100 bytes.

For each case, the test should pin down three things: the exit status is 2, the message names ./data/map/1.dat, and stderr holds exactly one newline. The last check catches follow-on errors from a half-loaded map. Between cases the data folder is removed, so each case starts fresh.